Three things are wrong with the fonts our PDF writer embeds. First, embedded fonts are written whole: pdffonts reports them as not subsets, and their names carry no subset tag. Second, any character outside the Basic Multilingual Plane, such as an emoji, is broken apart and looked up as two halves, so the font's real glyph for it is never used. Third, right-to-left text comes out in logical order, so Hebrew reads backwards and Arabic letters are not joined. We want subset fonts with proper tags that stay the same across runs, characters looked up by full code point, and right-to-left lines drawn in display order with Arabic shaped. Text extraction must still return the original text.

Today the writer embeds each font in full and names it only by its face name. The base font is written as something like /BaseFont/LiberationSans/, and pdffonts lists the Type0 fonts as "yes no yes": embedded, not a subset, with a Unicode map. The character arrays behind each font, TDvxPDFGraphicsLibFontCharArray with IndexOf and Add, store uint16_t values. HexGlyphs walks the text one char16_t at a time. A surrogate pair therefore becomes two unrelated lookups, and nothing reorders or shapes the text before glyphs are chosen.

The fix has three parts. For subsetting, I keep only the glyphs a font actually uses and give it the usual six-capital tag and a plus sign in front of the name. I want that tag in every place the name appears: the font, its descriptor, and the descendant font of a Type0. I will derive the tag from what goes into the subset rather than from a random or counter-based source. The same text then gives byte-identical output, which keeps the tests and any reproducible-build use honest, and different glyph sets get different tags. "Hello" and "Help" should differ. For code points, the character arrays move to uint32_t, and HexGlyphs walks the text with plat::CodePointAt and plat::CodeUnitCount. The control-character skip below 32 stays as it is, and AddUsed receives the full code point. For direction, I run the line through the bidi algorithm from platform/rtl/Bidi.h and shape it with a per-font shaper. That shaper is cleared in ClearProperties along with the other font state, so nothing leaks between fonts.

Shaping is where the edge cases are. The Arabic lam-alef ligature is a single glyph standing for two letters, so the ToUnicode map has to send that glyph back to both of them. Otherwise extraction loses a letter. Hebrew does not join, so its glyphs should simply be the letters' own glyphs, reversed. Mixed lines, with an English sentence around a right-to-left word, must reorder only the embedded run. The simple-font path needs a look too: the simple TrueType font now reports "yes yes no", so it is subset as well, and it keeps its WinAnsi encoding. With embedding turned off, simple fonts stay unembedded, while Type0 fonts remain embedded and are now subsets.

Existing tests need their expectations updated. The pdffonts regexes gain the [A-Z]{6}\+ prefix and the extra "yes" in the subset column. The escaped non-ASCII face-name test now looks for the escaped name after the plus sign. The LiberationSans BaseFont check becomes a regex.

New tests should pin down three behaviours. The first is the tag itself: every BaseFont and FontName entry for DejaVuSans carries the same tag, in both the simple case ("Hello") and the Type0 case ("über"), the tag is identical across two runs, and it changes when the glyph set changes. The second is U+1F600 between two Latin letters: the Tj hex string must equal the three glyph indices FreeType gives for the code points, the file must pass qpdf, both pdftotext and mutool must return the original text, and no Noto fallback face may appear. The third covers right-to-left lines. Hebrew glyphs must appear in display order; for Arabic, the run must start with meem's own glyph, with the other two positions being none of the isolated letter glyphs. pdftotext must return the logical order once embedding marks and blanks are stripped, and mutool must return the display order.

To keep these tests short, I will add a small DrawLine helper that begins a document, opens a page and draws one line. Stripping the marks uses std::strlen, so I also need to include <cstring>.